When the saved scan file loads only partly, the app says nothing today: a record that cannot be read is quietly left out, and those photos are measured again at the next scan with no hint why. The user should see a message at start saying how many saved measurements could not be read, or that part of the file could not be read, and that the missing part is measured again at the next scan. Also, after a rescan that changed nothing, the last-scan date shown at start should still be the time of that rescan.

Today the AppModel constructor takes the date from the cache (`cache_->date()`) into `lastScanDate_` and sets no message at all. The start-state test pins that down: every row, including "only a bad record", expects `model->message()` to be empty. So a file with a record that cannot be read looks exactly like a clean one to the user. The record is dropped, the photo is measured again later, and nobody is told. I want the constructor to check `cache_->damaged()` and fill `message_`. If `skippedRecords()` is above zero, the message gives the count with `%n`, so the plural comes out right. Otherwise it falls back to a general sentence saying part of the saved scan could not be read. Putting this in the constructor means the message is there before any scan, and `fetchAllCalls` stays at zero.

The second need is the date. The comment I want in the test puts it plainly: an unchanged rescan moves on only the file's time, so that time is the date. A file whose stored `date` is older than its modification time should report the newer time. The cache reading probably has to change for this, and the version bump to 4 in the new row hints that the format moves with it. I still need to look at how the ScanCache side reads the date and whether version 3 files are treated the same way.

For the test, I add two columns. `damaged` says whether a message is expected. `modified` is the time to stamp on the file, in seconds since 2001, with 0 meaning leave it as written. I set the time with `utimensat`, which takes seconds since 1970, so I add 978307200 and split the value into seconds and nanoseconds. That keeps the .5 fraction, which matters because the rows use 700000000.5 and an exact date compare would fail on a whole second. This needs `fcntl.h` for `AT_FDCWD`, plus `sys/stat.h` and `time.h`. The existing rows with a readable date get the file time equal to their stored date, matching what the writer does, so their date outcome does not change.

Edge cases. The "only a bad record" row now expects a message, and it must contain "could not be read: 1." so the count is really shown. The "unreadable" and "missing" rows expect no message and no date, and their time is left alone because there may be no file to stamp. "Interrupted but empty" stays quiet: an empty record set is not damage. The new "complete and redated" row stores 600000000 but is stamped 700000000.5, and it still expects no partial state, a date, and no message.

The comment in the constructor says the damaged file is kept beside the new one at the next save. That belongs to the saving side, which I still need to check. The message tells the user that what is missing is measured again at the next scan.